Before a run, the check on a test scenario's keys reports keys that surely repeat. Keys that it judges to fit but cannot count exactly are another matter. Examples are keys with no figure, keys taken from a parent's rows, or keys bounded only by columns counted apart. The run's key guard does not watch these, because it only watches keys that a source read at run time feeds. Such a key can therefore repeat during the run with nothing said about it. The run should watch these uncertain keys too, so that a repeat is caught and reported.

Today runCanStart calls keyRanges::fNarrowKeys only to refuse keys that are identifiers or cut, and then drops what it learned. Later, tableRule calls pass.guard.startRule with just the table and its column rules. KeyGuard returns early when no rule reads at run time, on the assumption that the pre-run check counted everything else. That assumption fails whenever the count was not exact. fNarrowKeys can now fill a set of such keys, named by fWatchedKeyName from the rule id and its column ids. I need that set to travel from the pre-run check to each table rule's guard.

The run state is the natural carrier, because tableRule already works with it and TestDataGenerateAll, which calls runCanStart, holds it. So runCanStart takes the RunState, hands &run.watchedKeys to fNarrowKeys, and TestDataGenerateAll passes run through. tableRule then passes run.tableRuleId and run.watchedKeys into startRule. The rule id is needed because the watched names are per rule. Recomputing the uncertainty inside the guard would mean running the whole count again, which is why I carry the set instead.

RunState needs the watchedKeys member, which probably means adding it in that header. A test should cover a rule whose key has no exact count and no run-time source. That rule must be watched and report a repeat. A rule whose keys were all counted exactly should still cost no look-up, and nullable keys should stay unwatched as before.